On a Linux or other Unix machine with no desktop (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), starting the portal aborts before it reads its command line. That means even "-help" crashes instead of printing the usage text, and a download run on a headless server cannot start. When no display is present and the user has not chosen a platform, the portal should still start, show its help and do its command-line work. There should also be a startup test that runs the program with no display and expects the normal help text.

The startup tests launch the portal through startPortal. It copies the system environment and forces QT_QPA_PLATFORM to offscreen, then starts the process in a temporary work directory. Every row of stops therefore runs with a usable platform. The headless crash cannot show up in these tests, because offscreen always masks it. The fix in the program itself belongs in RunPortal. There, before the QApplication is built, Qt's platform is switched to offscreen when no display variable and no platform variable are set, and no -platform or --platform argument was given. This file's job is to prove that fix holds.

The root cause is that Qt picks its default platform plugin while QApplication is being constructed. That happens before our own parser ever sees "-help". Without a display, the default plugin on X11/Wayland systems aborts the process. So any test that wants to catch this has to reproduce a real headless environment, not just a missing offscreen setting.

I want startPortal to be able to start the portal with no display at all. I am adding a withoutDisplay parameter that defaults to false, so existing callers, and probably the other tests in this class such as opensWindow, behave exactly as before. When it is true, I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the copied environment and do not insert offscreen. Removing DISPLAY and WAYLAND_DISPLAY matters. A developer or CI machine with a desktop would otherwise let Qt's default plugin connect, and the test would pass whether or not the program handles headless starts. I also considered writing a separate test function. A new column in stops_data is simpler because it reuses the same finish-wait and output comparison.

Adding a column to stops_data means every existing newRow has to supply the extra value. I am appending false to each of them, so their behaviour stays the same. Then comes one new row, "help without a display": no config, the single argument "-help", the expected helpText, and withoutDisplay true. I am putting a short comment above it explaining that Qt's default platform aborts without a display. stops fetches the flag and passes it through to startPortal. The rest of stops, which waits up to 30000 ms for the process to finish and collects standard output, does not need to change.

A few edge cases need thought. The product change only acts on Unix systems other than macOS. On Windows or macOS the new row should still pass, since removing those variables there probably does not matter and the help is printed either way. The row must not pass -platform, because the portal should pick offscreen on its own. The existing platform rows still run with offscreen set, so the program leaves the environment alone for them. Those rows keep checking that "-platform windows" reaches our parser as an unknown parameter.

The test should pin down three things. The process finishes instead of aborting. Its standard output equals helpText exactly. And this happens with all three variables absent, which matches a machine with no desktop.